On a fresh single-user setup, the time sheet takes about 10 seconds to come up at start. For one person on their own machine it should appear after about 2 seconds. The first-start setup should mark the new database for the quick start.

CFirstStart::Prepare builds the new database. It sets requirePwd to 3 so the desktop user signs in by login name, and it inserts the first employee. Nothing in it says this is a one-person install, so start-up uses the long wait. Connect in CDBClass now reads a startup flag from tblProperty, defaulting to 0, and the quick-start property name lives in DBClassTypes. So the simplest fix here is to insert that property with intValue 1 during first start. That means including data/DBClassTypes.h and using kQuickStartProperty, not writing the name as a literal. The names then stay tied together.

I use a plain INSERT rather than an UPDATE like the requirePwd line. The schema probably has no such row yet, though that still needs a check, since a duplicate could clash. The facade test already pins the read side: StartupFlag is 0 without the row and 1 with it. A first-start test should also assert the row exists with intValue 1.